In batch compare runs, the console summary line for a run such as "Delta 0.05 by whole epochs" leaves out the epoch count, even though the CSV row for the same run gives it ("…, 20 epochs"). The console label should carry the epoch count too, so the two outputs agree and runs of different lengths can be told apart on screen.

The test runs `--batch` with `--compare`. It checks the CSV text for the rows "Delta 0.05, 20 epochs" and "Delta 0.05 by whole epochs, 20 epochs". It then only asks that the console output `o.out` contain "correlated.net: Delta 0.05 by whole epochs, total SSE". So the console summary probably builds its label from the method description alone, without the epoch suffix the CSV writer adds. Two runs that differ only in epoch count would then look the same on screen. I want the console to reuse the CSV's label text rather than rebuild a similar string, so the two cannot drift apart again. Where that label is formed still needs a look in the batch code.

The test should pin the full console line: "correlated.net: Delta 0.05 by whole epochs, 20 epochs, total SSE". The run without whole-epoch updates should likewise read "Delta 0.05, 20 epochs" in the console; I should check whether other expectations in this file quote the shorter label. The `--update` run that follows uses the same runs, so its console lines probably need the same label.